When a scan source disappears mid-scan, the prompt always says the device is gone and asks for it to be reconnected. That wording is wrong when the source is an image file that was cut, moved or rewritten. The user should instead be told which file to put back, by its path.

Right now OnDeviceLost takes a caption, appends the UsbNeedRetry text and passes that string to askRetry. It knows nothing about what kind of source was lost, so an image file gets the same "reconnect" wording as a USB stick. The caller has the PartInfo, so I'll have it build the whole question and hand that to OnDeviceLost. The handler then stays a plain pause, ask and resume sequence and carries no knowledge of source kinds.

A new LostSourceQuestion decides the wording. A source counts as an image if its kind is PART_KIND_IMAGE, or if stat on its devicePath finds a regular file. The stat test catches a volume that lives inside an image file. Checking the kind matters because a deleted image no longer stats, and it must still be named as a file. An image gets LsImageFileLost formatted with its path. Anything else gets SourceDisplayName plus UsbNeedRetry.

Callers of OnDeviceLost probably need updating to pass the new question. Tests should cover four cases: an image that exists, an image that is gone, a volume inside an image file, and a disk node.